When I export a workbook to PDF, the text comes out in the exporter's own font rather than the font I picked for the spreadsheet grid. Every other view of my data uses the grid font, so the PDF looks out of place, and the difference is most obvious with fonts chosen for particular scripts or readability. A PDF export should set its text in the current grid font wherever the platform can read that font. Where it can't, the export should still work as it does today.

Today ExportWorkbookToFile checks the workbook, output name and scope, then calls ExportSheets with just the format, the selected sheets and the file name. The PDF branch calls ExportPdf(Sheets, OutputFileName) and has nothing to say about fonts. The spreadsheet already knows the user's choice in FGridFontName, but TVantSpreadsheet::ExportWorkbook never passes it along. That missing link is the whole problem.

I'll thread a PdfFont string through the call chain: TVantSpreadsheet::ExportWorkbook passes FGridFontName into ExportWorkbookToFile, that passes it into ExportSheets, and ExportSheets hands it to ExportPdf. I could have ExportPdf look up a global or ask the spreadsheet for the font, but the export functions currently take everything as plain arguments, and keeping it that way keeps them testable and free of UI state. The CSV, DOCX and other branches ignore the new argument. Only PDF reads it, so passing it to the other formats is harmless.

ExportPdf needs a matching third parameter. It should fall back to its current font when the name is empty or the platform can't load it, so the caller never has to check whether the font is available. Every other caller of ExportWorkbookToFile or ExportPdf also needs a look, since the signatures change and I'd rather not add defaults that hide missing arguments. Tests should cover three things: a PDF export with a readable font embeds that font; an empty or unknown font name still produces a valid PDF; and non-PDF exports are unchanged whatever PdfFont is set to.